The replace confirmation dialog breaks down with long found texts. Its question label has a fixed size meant for about one or two lines, so a longer found text is cut off. A single long run of characters without spaces cannot wrap and runs past the label's edge. Text that looks like markup may be shown as formatted text. A tall dialog can also end up partly off screen. I want the whole found text visible when it fits. A text too long for the screen should be shortened in the middle, and the dialog, buttons included, should always stay on the screen.

Today TConfirmReplaceDialog is built without knowing what it will ask about. The label width is the advance of ConfirmReplaceText over thirty "n" characters (kOneLineFound) plus one average character width. The height is the larger of two line spacings and the icon size. Both are fixed by setFixedSize, and then setFixedSize(sizeHint()) freezes the dialog. Prepare only calls setText(ConfirmReplaceText(Found)) and Place. Anything needing more than two lines is clipped. The label has word wrap on, but it only breaks between words, so one long identifier or path spills sideways. The label also keeps the default text format, so a found text starting with a tag could be read as rich text. Place moves the dialog to ConfirmDialogPosition without checking the screen.

The size has to be known before the dialog is fixed, so the constructor takes Found and TSearchController passes it where it creates confirm_. I keep the width as it is and only grow the height. For the height I use QFontMetrics::boundingRect with Qt::TextWordWrap at the label width. The dialog is created once and reused, so later matches of the same search probably have the same text but may differ in case. I measure Found, its upper-case form and its lower-case form, and take the tallest. Whether confirm_ lives only for one search run still needs a look in the controller.

To make long words wrap, I put a zero width space between the characters of every word that is wider than the label, including the quotes that may stand beside it. Words that fit stay untouched, so normal text still breaks at spaces. I must not put a break before a low surrogate. I switch the label to Qt::PlainText so the inserted breaks and any angle brackets show as they are. The measuring and the displayed text must go through the same Breakable step, or the height will not match what is shown.

If the needed height exceeds the available screen height, minus the rest of the layout's size hint and a title bar height, I shorten the found text. I keep its head and tail and put an ellipsis in the middle. I find the largest count of characters that still fits by binary search over the length. The result goes into shownFound_, which presumably starts at -1 in the header. The cut must not split a surrogate pair at either end. A new Question helper builds the label text in Prepare. It shortens only when shownFound_ is set and the found text is longer than that count, and it breaks words at the label's real width.

Place then clamps the position from ConfirmDialogPosition to the available geometry of the screen at the area's centre. It falls back to the dialog's own screen. Both axes are clamped with bounds.right() + 1 and bounds.bottom() + 1, so the whole frame, buttons included, stays on the screen. Clamping to the left and top edges comes last, which wins if the frame is larger than the screen.

Tests should pin down several things. A short text keeps the old two-line minimum. A long text with spaces grows the label to show every line. A long word without spaces wraps inside the label width. Markup-like text appears literally. A text far too long for the screen shows an ellipsis and keeps a valid surrogate pair. The dialog placed near a screen edge ends up fully inside the available geometry.